Every record test file in the suite carries its own copy of the same plumbing. Each one builds a buffer and reader over a byte vector, reads a record back and reports the bytes left, writes a record to bytes, and loops over every truncation expecting a DocumentError. The copies are starting to drift. I want one shared version that all record tests use, so the round-trip and truncation checks behave the same everywhere and new record tests stay short.

In this fire-effect test, ReadWhole builds a ResourceBuffer over the bytes and wraps it in DS_IOF_R. It calls DS_FireFX::ReadNew and stores in.Remaining() into *left. Written makes a DS_IOF_W, writes the effect and returns its bytes. The cut test loops n from 0 up to but not including bytes.size(), builds each prefix, and expects ReadWhole to throw DocumentError, tagged with "cut at n". The other record tests repeat this almost word for word. They differ in the read entry point (the constructor registry's ReadByClassName, ReadObjectByClassName, or DS_2D_Light::ReadByClassName), and some also register classes before reading or allow a null left pointer.

I'll move these into a shared test-support header and have each file pull in Bytes and Written with using-declarations. The generic read helper takes a callable that receives the reader. Most of the other files reach the object registry through a shared object read-back helper, but this effect is read directly with DS_FireFX::ReadNew, so it needs that callable form. The truncation helper should take the full bytes and a lambda over the cut. That keeps the existing left pointer and any per-file registration inside ReadBack or ReadLight intact. Cases to preserve are the empty prefix, which the loop starts at, and a left pointer that is allowed to be null in some callers. Some files still include ResourceBuffer.h, and whether those includes are still needed should be checked. The existing assertions, including the byte-identical rewrite, should keep passing unchanged.